The same six-line pragma block that silences compiler warnings around 512-bit intrinsic code is copied into four places. Each copy carries its own clang/GCC special case. It should live in one place and be reusable, so that the copies cannot drift apart and new AVX-512 sections get identical treatment.

Today every AVX-512 section opens with a GCC diagnostic push. It then ignores -Wuninitialized and, guarded by #ifndef __clang__, also ignores -Wmaybe-uninitialized, because only GCC has that warning. It closes with a matching pop. This appears in the dropout_avx512 namespace, around DropoutElements, inside BackwardRows under __x86_64__, and around keepBitsAvx512/keepFlagsAvx512. Each copy also has its own comment. In this header, beside OVRA_CPU_CALL, I want a begin/end macro pair.

A #ifndef cannot sit inside a macro body, so I use _Pragma and select the whole BEGIN definition with #if defined(__clang__). The clang branch ignores only -Wuninitialized. The other branch adds -Wmaybe-uninitialized. END is just the pop. The four sites then shrink to the two macros. Each of those files probably needs to include this header directly rather than relying on it arriving transitively; I still need to check that. A build under both GCC and clang with warnings as errors should stay clean. That also checks that every push is balanced by exactly one pop.